Every decimal the reader takes still passes through the general digit collector, which keeps a buffer of up to 800 significant digits and, alongside it, a quick exact conversion for short numbers. The exponent also arrives one character at a time, with its sign tracked separately. Most entries are short, such as -12.3456, and they already get their exact value on a path of their own. The collector should serve only the numbers that path leaves. It should still give the same nearest double as a correct strtod, including infinity beyond the range of doubles and zero or a subnormal below it.

Today DecimalDigits does two jobs on every digit. add_significant writes the digit character into kept_. While kept_count_ is at most kDigitsInUint64, it also folds the digit into mantissa_. In value(), quick_value runs first: if no nonzero digit was dropped and the count fits, it forms the exponent as point_ plus or minus exponent_, minus kept_count_, and asks exact_decimal_value for the result. Only when that fails does the text get rewritten for from_chars. The exponent is built digit by digit in add_exponent_digit, stops growing once it reaches kExponentCap, and has its own exponent_negative_ flag.

That fast path no longer belongs here. Short numbers are meant to get their exact value before the collector is ever used, probably through a small integer accumulator built on exact_decimal_value. Whatever reaches DecimalDigits is then, by construction, something the exact conversion could not handle. Keeping mantissa_ and quick_value would just repeat a check that has already failed. I could leave the quick path in as a safety net, but the hot loop would pay two writes per digit for a case that never arrives, and the short-number logic would live in two places.

I am also narrowing what the class takes in. The scanner can now read the exponent itself and hand over one signed int64 through set_exponent. So add_exponent_digit, set_exponent_negative and the separate sign flag all go. value() then computes point_ + exponent_. Digits arrive as unsigned values rather than characters, because the scanner's digit test already produces the value. The leading-zero checks therefore compare against 0, and add_significant writes '0' + digit into kept_. The remaining cap now bounds only point_, so I am renaming it kPointCap and rewording its comment. The exponent's own bound moves to wherever the exponent is scanned.

Some edge cases need care. point_ stays within plus or minus a billion, and the scanned exponent should be capped at a billion in magnitude too. Their sum then cannot overflow int64, and it is still far past any double's range, so huge exponents still give infinity and very negative ones still give zero. Zeros between the point and the first significant digit still move point_ down without being kept. A number with no significant digits still writes a single 0 into the rewritten text. Digits past kKeptDigits still count only through dropped_nonzero_.

Other files have to change with this one. The .cpp loses quick_value, its call in value(), and its include of the exact-conversion header. This header drops that include as well. The scanner needs to call set_exponent once with the signed value instead of feeding exponent digits. I still need to check that every caller passes unsigned digit values and never characters: a '5' passed as a number would quietly turn into a wrong digit.

Tests should confirm that numbers just too long for the exact path still come out as the nearest double. They should also cover a halfway case decided only by a nonzero digit beyond the 800 kept ones, and fractions with many leading zeros. Negative exponents should go through the signed value correctly. Exponents with far more digits than fit should give infinity or zero, depending on their sign. Signed zeros should keep their sign. Each result should be compared against strtod on the same text.